Bring the String implementation file in line with the formatting used across the code base. Today it packs function bodies onto the same line as the signature and has an extra blank line after the includes. Both make it read differently from the other sources and stand out in reviews.

The default constructor and the const char* constructor of String put their bodies on the same line as the member-initializer list. Other files in the project are being reformatted the same way. ThrowDStackOverflow, RingBuffer::Clear and BlockReader::Tell each lose their one-line form, with the body moved onto its own indented line. I do the same here. I also drop the stray blank line between the includes and the anonymous namespace. The String(int) constructor already uses the multi-line form, so these two constructors were the odd ones out.

This is whitespace only. The initializers text_(NewBuffer(1)), length_(1) and text_(nullptr), length_(0), the terminating '\0' write, and the Assign(text, std::strlen(text), "", 0) call all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing String tests, along with everything that builds Strings from literals such as FatalExep messages, should keep passing. A formatter check over the tree would confirm that no file still has the compact style.